The script runtime's user-facing messages (the "script cancelled" text and the "script exceeded the step limit and was stopped" text) are hard-coded in Russian. They can't be localised, so non-Russian users see Russian. These messages should go through Qt's translation system like the rest of the UI text.

Right now Runtime::checkCancelled throws ScriptAborted with reason Cancelled and a fixed QStringLiteral. Runtime::tick throws ScriptAborted with reason StepLimit and a QStringLiteral that gets stepLimit substituted through arg. Neither string is seen by lupdate, so no translation can ever replace them. The same kind of hard-coded literal shows up across the platform and qel_common code, and I'm converting them all the same way.

Runtime is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "runtime", and include QCoreApplication. The %1 placeholder stays inside the translatable text so translators can move it. The arg(stepLimit) call stays outside translate, after the lookup. The Russian text remains the source string and the fallback. A test should check that both abort reasons still carry the same message when no translator is installed, and that the step count is substituted in.